The rest-theme helpers for reading and writing the selected theme and the wallpaper blur radius always go through the process-wide standard preferences. To exercise them, tests have to swap a global in and then remember to swap it back. Callers should be able to choose which preferences store these helpers work against. Their current fallback behaviour should stay as it is.

Today `storedRawValue`, `store`, `storedBlurRadius` and `storeBlurRadius` each reach for `Preferences::standard()` on their own, and `stored` reaches it through `storedRawValue`. That hidden global is why the theme tests wrap every check in `Preferences::setStandard(&prefs)` … `setStandard(nullptr)`. If a test forgets the reset, or fails midway, the later tests inherit a dangling store.

I'll make every function take the `Preferences` explicitly: a const reference for reads and a mutable one for writes. Keeping a global setter and just resetting it more carefully would still leave these functions coupled to global state. The readers keep their existing fallbacks. An absent or unknown theme still yields `RestTheme::Aurora`, and the raw value still falls back to "aurora". A blur radius that is absent, negative or non-finite still yields `defaultBlurRadius`. The header can forward-declare `Preferences` instead of including it.

The callers need updating too. `AppDelegate` will pass `Preferences::standard()`, and `RestView` will read from the preferences handed to it. I'll also review other callers across the project. The tests should build a temp-dir `Preferences` and pass it straight in. They should still pin down that an unknown stored string falls back to aurora, and that a wrong-typed or NaN blur radius reads as 15.